The progress display works out its rate and elapsed time from the moment it is constructed. When the display is created only after the work has begun, the figures leave out the earlier work and come out wrong. The display should be able to time from when the work actually started.

Today ProgressDisplay's constructor sets start_ from Clock::now(), and the rate comes from that field, so the clock begins when the object is built. Some callers create the display only once a run has gone on for a while. One example is the image mode, which keeps a run shorter than kQuietFor free of progress output. For those callers the elapsed time is cut short and the rate is skewed.

I plan to give the constructor a Clock::time_point start parameter that defaults to Clock::now() in the header. Existing callers then compile and behave exactly as before, and a late caller can pass the time it recorded when the work began. Starting from a steady_clock point fits Clock and is simpler than passing in an elapsed duration. The header needs a comment explaining why the parameter exists. A test should construct the display with a start point in the past, add bytes, and check that the reported rate uses the full interval since that start, not just the time since construction.